A VIN lookup run seems to make the disk wait on more than it needs to. The only file a caller depends on surviving a crash is the hand-back data file, so that file and its folder should be flushed to disk. The settings file and the log should still be written, without waiting. A lookup run must also never remove or replace files of the user's own that happen to sit in the program, data or Windows folders.

Until now, callers of WriteFileAtomically pass only a path and the contents, so callers cannot say how durable a write must be. Probably every atomic write is flushed the same way: the data file handed back to the caller, but also cquery.ini in the Windows folder and cquery.log in the program folder. Only the hand-back file matters after a crash, because the caller reads it. The other flushes are probably just extra waiting on every run.

The plan is to have each caller choose a write mode: durable, durable only if the contents changed, or unsynced. The carquery run then asks for a durable write only for DataFile(). I prefer this to a global switch or a name check inside the file layer, because the caller is the one that knows which file is the hand-back. The file-layer tests pin down each mode on its own. This test pins down the behaviour as a whole, seen from a full run.

In the test I create cquery.logger so the run also writes its log. I plant user lookalike files in the program folder, in program_/Data and in the Windows folder, and record every Sync step through ScopedFileFault, returning 0 so that no fault is injected. After Run("/VIN=1AVQL14S1A") returns 0, the synced list must be exactly the data file followed by program_/Data: the file, then its folder, and nothing else. The data file must still hold kQuillonDat. cquery.ini and cquery.log must still exist, which shows they were written even though they were never synced. LostUserLookalikes must be empty for every folder, reported per folder. The desktop run test should get the same lookalike check.